The central-uploader fault tests each open the station journal through their own hand-built SQLite connection: a named QSQLITE connection, a busy-timeout option, and manual cleanup. The same code appears in several places, and it swallows open or load errors quietly. It also still builds journal rows with the old string kind and a hard-coded sequence number. The tests should read the journal through the project's own journal access and report failures clearly.

Right now the uploader-killed test defines an `acked` lambda that adds a QSQLITE connection named "a", sets `QSQLITE_BUSY_TIMEOUT=5000`, calls `central::LoadAckedPosition`, and then removes the connection. Another test file keeps its own `AckedSeq` with the same body. The `JournalDigest` helper does the same dance under the name "journal_digest". If the open or the load fails, both acknowledged-position copies return a default position, so the test just waits out its 30 s timeout without saying why. I'll move `AckedSeq` into the shared test helper and have it open the journal through `waga::journal::JournalDb` with `JournalAccess::Reader`. It will call `ADD_FAILURE` with the error text and return -1 on failure. The lambda then simply calls `AckedSeq(Journal(station_))`, and the other file's copy goes away.

In the growing-run test, the stale row uses `central::JournalRow` with kind "reading" and seq 1. It should use the current `JournalRow` and `JournalKind::Reading`, and its seq should come from `feed.LastSeq()`, so it really is the stale copy of the row that grew. Since -1 is below 3000, a failed read still keeps the wait condition false, and the test now fails with a reason. The tests should pin down that the acknowledged seq keeps rising across a kill and restart, and that the stale resend leaves the count at 21. The helper header probably needs to declare `AckedSeq`, which I still need to check.